When a folder is moved away while a run is working in it, the run can still act inside it. Writers reach a file through the folder's open descriptor, and that descriptor follows the folder to its new place. A move that lands between the writer's "folder still in place" check and its lock therefore lets a rename or fork write go into the moved folder. The log also names the file at its old location. A folder moved before the writer's check under its lock should be refused as "folder changed", with nothing written. Log lines should name where the file actually is now.

Today a FolderRef holds an open descriptor for a listed folder, together with its path, device and inode. inPlace() stats or lstats that path and compares device and inode. entryPath() hands writers a "/proc/self/fd/N/name" path that the kernel resolves through the descriptor. The writers, and FolderLock, receive only that path. So once FolderLock has opened the folder and taken its lock, it has no means of asking whether the folder is still at its listed place. The earlier FolderInPlace check runs before the lock, which leaves a window. Because the descriptor follows a moved folder, a move inside that window sends the write into the moved folder and not into whatever now sits at the old name.

Threading the FolderRef through every writer and into FolderLock would mean changing many signatures. The path already carries the descriptor number, so I keep a process-wide registry from descriptor to FolderRef, guarded by a mutex. The constructor inserts the FolderRef and a new destructor removes it. A static entryFolderInPlace(path) parses the number after "/proc/self/fd/", finds the folder and calls inPlace() while holding the lock. It answers true for any path it does not recognise: one without the prefix, one with no number, or one whose descriptor is not registered. The destructor takes the same mutex and runs before the mFd member closes, so a descriptor cannot be closed and reused while a lookup is under way.

For the log I add pathNow(), which readlinks the descriptor's /proc entry. It falls back to mPath when readlink fails, fills the buffer, or returns something that does not begin with '/'. Elsewhere, FolderLock asks entryFolderInPlace after taking the lock, unless its state is Busy, and marks itself Moved when the answer is false. setName maps Moved to ESTALE, which is -116, so its header comment changes. FolderItem gains PathNow(), which joins pathNow() with the name when the folder is no longer in place. addExtension keeps the old name so it can log the rename, and the executable-bit removal, at the file's current location.

Tests should cover a folder renamed mid-run, and one renamed and then replaced. Every listed file should get a "folder changed" row with its type, and nothing should be written in either folder. Using write points, a move made before the check under the lock should drop the write and produce "folder changed". A move made after that check lets the write go ahead, and the test should pin down where it lands.